When a serial port can't be opened, the message tells users to join the device's group, or assumes the group is dialout. That advice is wrong when the group has no read/write access. "In use" also hides stale lock files left by dead processes. The messages should say what actually blocks access.

Today, on Linux, linkStateText handles PermissionDenied by calling deviceGroup(port) and telling the user to join that group. When the group is empty it falls back to "dialout". Other platforms get only a bare "无权打开". The advice is wrong whenever the group lacks read and write permission on the device. Joining that group changes nothing, and the dialout fallback is a guess. InUse always blames another program, even when the real cause is probably a lock file whose process has exited. I'll ask a helper for the device's owner, group, whether its group can read and write, and whether that information is known at all. I'll only suggest the group when it actually has access. Otherwise I'll name the owner, and I'll keep the bare text when nothing is known. For InUse I'll look for a stale lock and name its path. This also removes the platform ifdef from this file.

BatchExport's timeout report builds the same hints, so it needs the same logic in English. Tests should cover the group-has-access, owner-only, unknown, stale-lock and no-lock cases, and check that the dialout guess no longer appears.